Drawing an operation is written out several times. The drill's subtraction and addition do it, and so do the worksheet's GeneraAdd and GeneraSot, and each copy reseeds the random source from the time of day, draws the equality in the level's range and sets the sign caption by hand. These copies can drift apart, so a worksheet line might be drawn differently from a drill line. Drill and worksheets should draw operations in exactly one shared way. The worksheet addition must keep its extra limit that neither side exceeds NumMax.

Genera1 and Genera2 each call rnd.reseed(oraDelGiorno), then estraiUguaglianza with m.NumMin and m.NumMax, then write kSegnoMeno or kSegnoPiu into *segno when it is not null. GeneraAdd and GeneraSot on the worksheet side repeat those three steps against StatoScheda, and GeneraAdd also passes s.NumMax as latoMassimo. The four copies differ only in the operation kind, the optional side limit and where the sign goes. I am pulling them into one function. It takes the Operazione to fill, the LivelloScelto that supplies the range, the kind, the random source, the time of day, the sign pointer and latoMassimo defaulting to 0, which matches estraiUguaglianza's own default. Because the level is separate from the operation, a Modulo2 or a StatoScheda can be passed as both. The header only needs a forward declaration of LivelloScelto.

The sign comes from the kind: subtraction gives kSegnoMeno, anything else gives kSegnoPiu. The null check on segno has to stay, because drill callers may pass nullptr. Tests should pin down a few things. With the same seed, the new function must draw the same numbers as the old code for both kinds. It must return the round count estraiUguaglianza reports. The worksheet addition must still never exceed NumMax on either side, and the right caption must land in s.Segno.